The frame background's tiled textures set up their OpenGL texture state by hand, while the view is about to gain picture textures and an HSV post pass that need the same setup. Texture creation should be shared, so every texture starts with the same wrap and filter state. Also, the note beside the software floor flip still says antialiased frames wait for their buffers. Supersampled frames now take the background from the pane, so the note is stale.

CreateTileTexture builds a tile of pixels and then asks GLFunctions for a new name. It binds that name to GL_TEXTURE_2D and sets wrap S and T to GL_REPEAT and the min and mag filters to GL_NEAREST. After that it sets the unpack state and uploads with TexImage2D. The view context is gaining picture textures in mode 2, a post-pass texture and a supersample surface. That code will need the same "generate, bind, set wrap and filter" sequence. I would rather put that sequence in a shared helper in SoftwareTextures.h than copy it into each caller. The helper takes the wrap and filter modes as arguments, so the tile texture keeps repeat and nearest filtering. Other callers can probably ask for clamping or linear filtering instead.

The risk is a change in behaviour. The helper has to leave the texture bound, because the TexImage2D call that follows depends on the binding. It should also set the same four parameters. A test against the recording GLFunctions should pin the call sequence for a tile texture: the same generate, bind and four TexParameteri calls, then the unpack and upload calls. It should also check that the returned name is the one that gets bound.

In ComposeSoftwareBackground, the comment above the type == 1 FlipRowsInPlace call still has a "wired at merge" note. It says a supersampled frame takes the surface unflipped, so the flip waits for its buffers. With the supersample surface and inner rectangle now on the context, that note no longer describes the plan. I am rewording it to say that a supersampled frame takes the background from the pane. The flip itself stays as it is.